In the simulated Win32 user layer, SendMessageW always calls the window procedure directly on the caller's thread. That is only correct when the caller owns the window. Other threads, such as a machine timeline announcing a display change, need to reach windows the way Windows does. The message should run on the owning thread inside its next GetMessageW or PeekMessageW. The sender should be able to wait for the result, send and forget, or wait only for a bounded time.

Today SendMessageW goes straight to CallProc, so a send from a worker thread runs the window procedure on the wrong thread, against state the owner thread may be touching. The header already says procedures are never called with the mutex held. The per-thread Queue keeps posted messages, a quit flag and a wake condition variable, but it has no notion of a message that waits for an answer. Upcoming features need that: WM_DISPLAYCHANGE broadcast to top-level windows, WM_QUERYENDSESSION and WM_ENDSESSION, and SendNotifyMessageW.

I'll give Queue a deque of shared SentMessage records, each holding the MSG, a done flag and the result, plus a second condition variable, replied. Retrieve drains the sent messages first, calls the procedure with the lock released, stores the result and notifies. Sent messages are never handed back as MSGs, as in Windows. Posting the call through PostMessageW is the obvious alternative, but it can't return an LRESULT and would show these messages to the loop. On the window's own thread the procedure still runs at once, so the existing single-thread behaviour holds. A shared_ptr record lets a timed-out sender walk away safely while the message stays queued. The wait ends early when Find no longer knows the hwnd, giving 0 when the window dies first. A dead handle returns 0 at once. I'll also add TopLevelWindows (no parent, not message-only, not being destroyed) for broadcasts.

Tests should cover several cases. A cross-thread send runs on the owner thread and returns its result. A no-wait send returns at once. A bounded send reports false when the owner never pumps. Destroying the window wakes a waiting sender. Same-thread sends stay synchronous.